The controls directory is one flat folder that mixes buttons, menus, page controls and panels, which makes it hard to navigate as it grows. Group these widgets into subfolders by kind, and keep every file that uses them building against the new layout.

This file pulls in six control headers straight from the flat controls folder: ewcheckbox.h, swarectl.h, menuitem.h, pagecontrol.h, tabsheet.h and mmjpanel.h. Once those headers move into category subfolders, these includes stop resolving. I am sorting by what each widget is. The check box and swarectl go under buttons, menuitem under menus, pagecontrol and tabsheet under pagecontrol, and mmjpanel under panels. I will also re-sort the include list alphabetically by the new paths.

I could add every subfolder to the include search path and keep the bare names, but then the folder structure would tell a reader nothing and name clashes become possible. Explicit relative paths keep the grouping visible. Every other file that includes these headers has to be updated the same way. The build files probably list source paths too and need a look. The real test is a clean build with no stale includes left anywhere.